The fault-injection harness can fail `open` on a path, but only for every open on it. That leaves no way to imitate a read-only directory, where existing files can still be read and written but new files cannot be made in it. We need a way to fail just the opens that create a file, both ordinary creation and unnamed temporary files, while other opens on the same path still work. Only then can code that writes its output be tested against that case.

Today the trap for an entry matches a call when `pathContains` is empty or the path appears among the arguments. A fault on `open` in a directory therefore breaks every open there, reads included. A directory without write permission does not behave like that: it refuses only creation. I want a further option that narrows matching for `open` to calls that create a file. Those are calls with O_CREAT, and calls with O_TMPFILE. For O_TMPFILE the test has to compare the masked flags with the whole constant, because that constant holds O_DIRECTORY's bit. A plain directory open, such as one made before an fsync, must not count as creation.

The filter goes into the same `matches` test as the path, so `after`, `matchingCalls` and `failures` keep counting only the calls that match. The helper needs an overload that takes open's signature. A generic fallback returns true for every other entry, which leaves the option with no effect on other calls. The header comment should explain the option with an example, and the fcntl header has to be included for the flag constants.

The test puts the fault on the test directory with the option set. Reading and writing an existing file must succeed. Creating with O_EXCL, O_CREAT|O_TRUNC on an existing file, and O_TMPFILE on the directory must each fail with EACCES. Opening the directory with O_RDONLY|O_DIRECTORY must succeed. Both counts must then be three, so none of the non-creating opens is counted. After the scope ends, the file that was refused must not exist, and writing it must now work.